Parsing a small YAML string takes about as long in the R code around the native routine as in the parse itself. Argument checks, the handler check, joining a multi-line character vector and picking the single document all run in R on every call, so code that parses many short snippets pays that overhead again and again. I want the per-call cost of a small parse cut down while behaviour stays the same: the same errors in the same order, the same result for one document or many, and the same empty results for no documents and for a query with no matches.

Right now `kelvor_parse_` takes the text and its options, parses every document, and returns the list of documents through `kelvor_unwind_protect(kelvor_parse_work, ...)`. Everything before that call happens in the package's R functions. They check whether every document's value is wanted, check any handlers, join a character vector that isn't a single string, and afterwards pick one document. For a small input those R steps cost about as much as the parse. The other conversion work going on at the same time, the scalar fast path and the larger shape table, speeds up the parse, but it does nothing for the wrapper.

My plan is to move those steps into the routine and run them in the same order as the R code, so errors come out unchanged. It takes a new `multi` argument in second place. That has to match the declaration in the header, the registration of the routine, and every R caller, and those callers still need checking. `multi` has to be a length-one non-NA logical. Anything else stops with `invalid_input` and "`multi` must be TRUE or FALSE.", tagged with `path`. I'm not porting the handler check or the input joining to C, because that would duplicate logic that has to stay in sync with R. Instead, a small helper evaluates the package's own `check_handlers` or `yaml_input` inside the package namespace, and only when it's needed: when `handlers` isn't NULL, or when `x` is a character vector whose length isn't one. The common case, a single string and no handlers, never goes back into R.

After the parse, if `multi` is FALSE I return the first element of the document list. When there are no documents I return NULL, or an empty list if a query was given, because a query with no matches means an empty list. The R wrapper probably does exactly this selection today, and I need to confirm that the empty cases match it. I'm not touching the body of the parse.

Protection needs care. `x` may be replaced by a freshly joined value, so I protect it, and the final unprotect count goes up by one. The helper protects the argument pairlist it's given, the namespace lookup and the call before it evaluates. I should still check whether the string passed to `R_FindNamespace` needs protecting as well. Swapping `result` for one of its elements is fine, since the element is kept alive by the list, which stays protected until the return.

The tests should pin down several things. `multi = NA`, a length-two logical and a non-logical each give the `invalid_input` error. A two-document stream gives only the first document with `multi = FALSE` and both with `multi = TRUE`. An empty stream gives NULL, or `list()` with a query. A multi-element character vector parses the same as the joined text. Bad handlers raise the same error as before, and `multi` is checked before the handlers.